The study session can only give whole-day answer counts, so it cannot plan a day or offer extras. It needs per-word answers for a day, the learner's typical answer times for estimating minutes, and the words most often answered Again, for a hardest-words session.

Today the header declares answersOn, which returns one DayAnswers total for a day, and wordsFirstAnsweredSince. The reworked StudySession wants a plan with an estimate of minutes, per-word figures for the day, and an extra session of the hardest words, and none of that can come from one day-wide sum. So I am declaring three more reads over the reviews table. answersByWord reuses DayAnswers keyed by word. readAnswerTimes takes a sample size and returns AnswerTimes. mostMissedWords returns word and count pairs, most first. That means this header needs QHash and QList.

Each read returns its empty or default value when the database is not open. For readAnswerTimes, answers longer than two minutes or with a non-positive duration are dropped. A median is set only when a kind of answer has at least 20 samples, and new words are separated from reviews by each word's first local day. Tests should pin down the 20-sample threshold, the even-count median, day boundaries at local midnight, and the ordering of missed words. LearnerMemory has to wrap each read in a catch for sql::Failure.